The MIDI arranger and the song compiler each keep their own copy of the song text's bounds: beats_per_bar 1 to 64 and bpm 1 to 1000. If the two copies drift apart, an imported MIDI file could be arranged into a song the compiler rejects. The bounds should be stated once, and both sides should honour them.

Right now arrangeMetre declares its own kMaxBeatsPerBar, kLowestBpm and kHighestBpm, with a comment that they mirror the song text's bounds. Compiler::readSong declares its own kLowestBpm and kHighestBpm inside its bpm branch. It also passes a literal 64 to readInteger for song.beats_per_bar. Nothing ties the copies together, so changing one leaves the other stale. I'll have song_compiler.h expose the three constants, include it here, and drop the local declarations. The arranger's uses then resolve to the shared names in the doziveda namespace, which I still need to confirm.

The compiler's error message also hardcodes "1 to 1000". I'll format it from the constants with %g instead, and widen the buffer from 64 to 96 bytes so the longer format still fits. A test should pin down that the arranger clamps tempo and metre to exactly the limits the compiler accepts, and that the bpm error text still reads "outside 1 to 1000 beats per minute".